When the TUI player is stopped by SIGTERM or killed by SIGABRT, the tests only check that the tty modes come back and that the player's title is gone from the pane. They do not check that the player actually left the alternate screen and showed the cursor again, and they only run under the tmux pane's own terminal type. On a Linux console, whose terminfo entry has no alternate screen, a signal exit could leave the user staring at a stale UI with a hidden cursor. Every exit path, on every supported terminal, should hand back the shell's screen and cursor.

Today SigtermEndsTheUiWithStatus0 and AnAbortRestoresTheTerminalFirst each start one player under the default pane terminal, send the signal, check the exit status, call tty_restored, and assert that "Vesk Player" no longer appears on the screen. That last check is weak. The title can vanish from the screen for reasons unrelated to a clean teardown, and nothing looks at the bytes the player wrote on the way out. The normal quit path is held to a stricter standard. In EveryTerminalGetsTheAlternateScreenTheCursorAndThePalette, after "q" the test slices the output past what was drawn and requires both "\x1b[?25h" and "\x1b[?1049l", then waits for SHELL_LINE. So the signal paths are tested less strictly than the key path.

The gap that matters is the "linux" terminal. Its terminfo entry has no alternate screen, so any teardown that relies only on curses and terminfo to undo things may never leave the alternate screen or show the cursor after a signal. I want both signal tests to run once under "tmux-256color" and once under "linux". I'll keep that pair in one shared list and wrap each run in SCOPED_TRACE so a failure names the terminal. Each iteration gets its own TempDir and player, and passes "TERM=" plus the terminal name through the TmuxPlayer environment argument. The terminal loop in the other test probably uses that same argument already.

I'll put the exit assertions in one helper that all three tests call, instead of copying the substring check into the signal tests. A signal can land at any point, so there is no clean "drawn" boundary to slice at. The helper therefore works on the whole output and compares last occurrences. The last "\x1b[?1049l" must exist and come after the last "\x1b[?1049h". The last "\x1b[?25h" must exist and come after the last "\x1b[?25l". This is stronger than the old check on the quit path as well. It catches a late redraw that re-enters the alternate screen or hides the cursor after the restore bytes went out. After that the helper waits for SHELL_LINE and checks that the title is gone.

There is one edge case to note. If the player never wrote an enter or hide sequence, rfind returns npos, and the greater-than comparison would fail against that huge value. The helper therefore assumes the player always enters the alternate screen and hides the cursor at startup. The terminal test's name says it does, and I'm fine with the helper failing loudly if that ever stops being true.

These tests will probably fail under "linux" until the signal and abort teardown writes the leave-alternate-screen and show-cursor sequences itself, not only through terminfo capabilities. That exit path needs a look in the player's code. It must write the sequences on both SIGTERM and SIGABRT before the status is reported, and the abort path must do it before the process dies so that 128 + SIGABRT is still the exit status.

What the tests must pin down, for every listed terminal and every exit route (quit key, SIGTERM, SIGABRT), is this: the final bytes leave the alternate screen and show the cursor, nothing after them undoes that, the tty modes are restored, the shell prompt line is back, and the exit status stays "0" for SIGTERM and 128 + SIGABRT for abort.